The emulated USB box always plays one fixed simulated box, so a test scenario that lists several boxes cannot have the USB path stand in as a particular one of them. The emulated box should answer as the scenario box whose serial matches its own, and otherwise as the first listed box.

Today EmulatedUsbBox holds a single SimulatedBox in box_ and, when the host claims the interface, opens it with only SimulatedBox::kSelector. The serial passed to the constructor is therefore only reported as a string and never decides which box answers. Scenarios with a "boxes" list have no way to choose. I plan to hold a SimulatedBoxes collection instead. On claim it opens with the selector plus serial_, but only when box_.has(serial_) is true. An empty QString otherwise lets the collection fall back to its first box. That covers a box with no serial and a serial the scenario does not name. Reusing the collection keeps the USB path consistent with what the other paths probably already use, rather than adding serial matching inside EmulatedUsbBox.

The header include and the constructor comment change to match. Tests should pin down two cases. A scenario with two boxes and a matching serial talks to the second box. An unknown or empty serial talks to the first. The DriverWarnings helper moves into shared test support, so multi-box tests can probably check the driver's warnings too.